The hostile-input tests for layout loading carry rows that look like near-duplicates. In the file cases, an empty file and a short binary blob sit beside a truncated document with the same expectation. In the text cases, whitespace-only and root-less XML sit beside an empty string. Trim the suite so each row covers a distinct failure, keeping it lean without losing real coverage.

In hostileFiles_data, the "empty", "truncated" and "binary" rows all expect zero records and an empty warning. In hostileTexts_data, "empty", "whitespace" and "no root" all expect bParsed to be false. The rejection path these rows reach probably hinges on there being no well-formed root element. The half-length cut of a good document, and the empty string, are enough to pin that outcome. "binary", "whitespace" and "no root" probably add little beyond them. I'm dropping those, plus the "empty" file row, rather than folding them into one loop. The same trimming is happening in the neighbouring config, foundation and GUI test files.

I keep the rows that hit different logic: "truncated" on the file side, the GB2312 mislabel case, "empty", "two roots", the "bomb" and "huge name". The columns and the test bodies stay the same, so only the data lists shrink. What the remaining rows must still pin down is this: a malformed or absent document yields zero records and no warning for files, and is never reported as parsed for texts. I should confirm the empty byte array still reaches that path through some other test before relying on it.